This harness loads state blocks into the processor and then exercises its message-thread tick. It still uses the processor's old surface: the single controlTick entry taking a sentinel time, the public outGainModDb and mixModSum atomics, and the old path of PluginState.h. It no longer builds against the reorganised processor and needs updating.

The harness includes "PluginState.h" directly. That header now sits under state/, and the processor source itself includes "state/PluginState.h". The harness also drives the timer tick with controlTick (-1.0, now), where the -1.0 was the marker for the live, message-thread path. It then checks the global modulation by reading the atomics outGainModDb and mixModSum through .load().

The processor now has two named entry points. runTimerTick (nowMs) is the live tick. runOfflineTick (seconds, nowMs) is what the other tests use where they used to pass 0.0 or a real interval. Here the -1.0 means this is the live path, so runTimerTick (juce::Time::getMillisecondCounter()) is the equivalent call. The modulation values are now read through the getters getOutGainModDb() and getMixModSum(), matching the global-modulation test.

What the harness pins down stays the same. After a load, the serial order must still be a permutation of 20 slots, the output gain offset must stay within 18 dB in magnitude, and the mix offset must be finite. Only the way those values are reached changes.